Several test files each hand-write the same small operator<< for their parameter-row structs, such as Failure, Attempts, GateCase, Clear, Folder, Case and Variant. Each one just prints the row's name so that parameterized test output is readable. This repeated boilerplate should live in one place. Every test should still label its cases by name, exactly as it does today.

Today every parameterized test file defines its own std::ostream& operator<< for its row struct. Each body is identical in shape: it writes the struct's name member to the stream and returns the stream. GoogleTest uses that printer when it reports a failing parameter, so the behaviour matters. The copies only differ in the type and the variable name. That is pure duplication, and it is easy to get wrong when someone adds a new table.

I want one shared macro, ORVTEST_PRINT_BY_NAME(Type), that expands to the same non-template operator<< printing .name. I am choosing a macro over a generic template operator<<. A template taking any T with a name member would be a far broader overload, could collide with other stream operators, and might not be found by lookup the way a namespace-local overload is. The macro must expand in the same namespace as the struct so lookup still finds it.

Every row type must really have a name member, and the macro needs a shared test header that these files already include. Whether that holds still needs checking. A test should confirm that a failing parameterized case still prints the row's name.